The direct BarTender printing switch is only offered when a BarTender window was found at start-up. The automation starts its own BarTender, so a station that has BarTender installed wrongly loses direct printing whenever no window is open. Conversely, a station without BarTender's automation server could still have the switch enabled. The switch should follow whether BarTender's automation server is registered. A command-line check that applies the same rule would help when diagnosing a station.

Today loadSettings and btn_btprnClick both call print::directPrintAvailable with m_barTender != 0. For .btw templates the rule is "a back end accepts it and a BarTender window exists". That is the wrong signal. The BarTender back end drives BarTender through COM and launches its own instance, so what matters is whether that automation server is registered. I would rather not special-case the .btw extension in the rule with a different flag. Each back end in BackendFactory can carry an optional readiness check. BarTender's check is barTenderRegistered, and back ends without a check count as ready. directPrintAvailable then takes only the factory and the path, and needsBarTender goes away.

Both call sites in TForm1 drop the window argument. The comment in loadSettings should speak of the automation server, not the window. The job tool can gain --check using the same function, so it gives the same answer the switch does. Tests should pin down several cases. A .btw template is offered exactly when its ready check is true. .zpl stays offered, .glabels on Windows is refused, and an empty path is refused. In the form, the switch is enabled with no window present and prints directly. Re-choosing the template after the server is unregistered should disable the switch and clear printState.directPrint.